Looking for good backups can take a noticeable while, because every copy is opened and checked. Two places do this search: the start-up path, when the data file cannot be opened, and the restore dialog's choice of a copy. In both, the program gives no sign that it is busy, so the seller may think it has hung. Both should show the busy cursor while the copies are checked, as the daily backup and import already do. The timestamped name a kept data file gets should also follow one shared rule, not a private copy.

Right now chooseBackup calls store::goodBackups(dataFile) straight away, and nothing tells the user anything until either the "no backups" box or the chooser appears. At start-up, MainWindow::startUp calls goodBackups inside the restorable condition, and there is no feedback there either. The daily backup and the import code already show a wait cursor, but each does it with its own QGuiApplication::setOverrideCursor and a qScopeGuard to restore it. That pattern now appears five times across the entry and import code. I'm moving it into one small RAII type, ui::WaitCursor, and using it in every one of those places, so adding two more spots doesn't create two more copies.

In chooseBackup I want the cursor to cover only the search, not the message box or the chooser that follows. So I'm wrapping the call in an immediately invoked lambda that holds the WaitCursor and returns the vector. The guard is gone before any dialog opens, and `copies` can still be initialised in one place. At start-up I'm splitting the old combined condition: goodBackups runs only when the error is restorable, with the cursor held for that block, and then an empty `backups` rethrows. That keeps the old short-circuit behaviour, since a non-restorable error never searches. It assumes `backups` starts out empty, which I should confirm where it is declared.

The dialog also has its own helper, keptFileName, which builds "prefix-yyyyMMdd-HHmmss.mdb". It is used for both the damaged file and the file set aside before a restore. Those names should come from the store layer, which probably names backup files the same way, so I'm switching both calls to store::momentFileName from store/Backup.h. I'm also dropping the helper and its declaration from the header. Any test that called keptFileName has to move to momentFileName and keep asserting the same format, for example "data-damaged-20261209-143005.mdb".

For tests, cursor behaviour is hard to check, but one test can assert that QGuiApplication::overrideCursor() is null again after a WaitCursor goes out of scope, including when the body throws. A second should confirm that the start-up path still rethrows when the error is not restorable and when no good backup exists.